When a batch build with -buildinstaller compiles fine but the installer step fails, the run still exits with success. Scripts and build servers then treat a broken release as good. A failed installer build should fail the batch build, just as a failed compile does.

Today runBatchBuild sets exitCode_ from the compile result alone. When the compile succeeds, it calls batchInstaller_ and throws away whatever happens there, because the callback returns nothing. So an installer that cannot copy its files still leaves exit code 0. The fix is to make the installer callback report success with a bool and to set exitCode_ to -1 when it reports failure. That is the same value a failed compile gets. I prefer this to having the installer poke exitCode_ itself, because the decision stays in one place. The Startup tests' stub installers must now return a value. The Windows-configuration path still clears buildInstaller, so the installer is never called there.

The new test removes Setup.exe from the share so that the installer's first copy fails. It then runs a PalmOS Release build with -buildinstaller. It expects status 255 and "Copy failed" in build.log. It also checks that Demo.PRC still exists, which shows the compile itself succeeded and the failure comes only from the installer.